The main-window program test under X starts the built program without turning off its update check, so it may reach outside the machine. Only the Protect-page test writes the preference that prevents this. Every test of the built program should fetch nothing from outside.

Right now the Protect-page test's SetUp writes a Trovemark.xml into the temporary home's .local/share/Trovemark folder, with checkforupdates set to false, so the program starts without checking for updates. The other main-window test under X, the one that shows the Recover and Preferences pages through the "tvrv" and "tvpf" events, writes no such file. So it can start an update check. Copying the WriteItem call into that test would leave two copies of the path and the XML, and they could drift apart.

Both tests already include the shared header that finds windows with xdotool. I'll move the preference write there as TurnOffUpdateCheck(home). Since that header will now hold more than window helpers, I'll rename it ProgramTestSupport.h and its namespace programtest, and update both includes and using-directives. The call should run after myHome exists, next to the QGuiApplication setup. The file still has to be written before each test launches the program, so each SetUp has to make the call early. A test could check that the file exists with checkforupdates false before the program starts.